An image hot zone shows no bitmap unless the application's startup code has first installed a pixmap source, so any zone made outside the normal program start, such as in a test or another tool, draws blank. Zones should show the artwork catalog's bitmap for their image id by default, while still letting a different source be set.

Right now defaultSource() in the hot zone code returns a static, empty PixmapSource. main() fills it in by calling ImageHotZone::setDefaultPixmapSource with a lambda that forwards to corvell::art::artwork(id, dpr). That makes correct painting depend on a wiring step that lives only in main. A widget built in a test or a secondary tool gets nothing. I will have the static start out as that same lambda over corvell::art::artwork, with the ui code including resources/Artwork.h directly. The setter stays, so a caller can still replace the source. main then loses its call, along with the Artwork.h and ImageHotZone.h includes that existed only for it. The alternative of keeping the setter call in each entry point is exactly the fragile arrangement I want to get rid of.

The test should build a zone with no source installed and give it image id 1605, a digit glyph. It first asserts that corvell::art::hasArtwork reports that id, so a catalog change fails loudly instead of passing by accident. It sizes the zone to artworkSize, shows the parent panel and waits for it to be exposed. Then it compares the grabbed pixels with artwork(1605) after converting both to ARGB32, and checks that sizeHint equals the artwork size.